TColorArray's colour lookup trusts that its storage holds NColors entries and at least one colour. It never checks this, so a broken invariant would silently index out of range. The lookup should check its invariant in the same way the other containers now do. SetSize also drops Resize's result without saying why that is harmless, and this should be made explicit.

GetColorElem clamps Ix into 1..FNColors and indexes FColArray at that position minus one. The clamp only protects the index if FNColors is at least 1 and FColArray really holds FNColors entries. If that ever drifts, for example through ResizeStorage failing partway, the read goes past the end with no sign. I want a KYR_ASSERT from the runtime's internal assert header stating that FNColors >= 1 and FColArray.size() >= FNColors. It gets a message in the same style as the checks in the bitmap, bit-field, FIFO and RLE code, and it sits just before the access. That means the header has to be included and the KYR_runtime namespace brought in here. I check the invariant at the access rather than clamping again, because a silent fallback would only hide the defect.

In SetSize, Resize's bool is discarded. Resize is probably becoming nodiscard, so I cast its result to void and add a short comment noting that N > 0. A test should show that GetColorElem with out-of-range indices still returns the first or last colour and does not trip the assert.